When an app asks to start "peghelp", the phone's help viewer, nothing useful happens. The launch either fails or looks for a program that doesn't exist on the host. Apps that open their help pages this way should get the help viewer showing the page named in the command line. The header comment should also document this behaviour.

Right now CreateProcessW maps `application` to a host path with device_host_path and returns FALSE if that fails. If it succeeds, it passes the command line as a single UTF-8 argument to plat::spawn_program, and the returned pid fills `info`. "peghelp" is the phone's built-in help viewer, and there is probably no host executable behind it. So help requests either fail outright or start the wrong thing. A fake peghelp binary on the device path would not help, because the viewer needs to interpret the command line as a help page. I'll intercept the call early with is_help_viewer(application) and hand the raw command line to help_viewer_start. That function returns a pid, so the existing handle setup and the `pid < 0` failure path stay shared.

The null-application check has to stay on the ordinary branch. I'm assuming is_help_viewer tolerates a null pointer, and I still need to check that. I'll also update the header comment so callers know what peghelp does.

A test should start peghelp with a page name and check that it returns TRUE with valid handles. A second test should confirm that other programs still go through the host spawn path.